The game opens its sounds, and so loads several megabytes of audio libraries, as soon as the first frame is on screen. That happens even when the player never leaves the title. The sounds should wait until the player clicks the speech line to leave the title. They must still be ready before the first command can be chosen, and a sound asked for earlier must still play.

Right now GameSession::connectWindow opens the sounds on MainWindow::firstFrameShown, unless the session has stopped. A game idling at its title therefore pays for the audio libraries it never uses. The natural trigger is the click on the speech line that leaves the title. I hook MainWindow::speechPressed rather than speechClicked, because the press comes first. That gives a head start, and the libraries are ready long before a command can be picked. I don't load inside the press handler, because the load would hold up the click. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I skip the queueing when sounds_ already exists, since a sound asked for earlier opens them at once. The queued call checks stopped_ again, because the player may quit in between. The comment on soundsOpen changes to match.

The test in WindowTest pins both sides of this. After a short wait at the title, soundsOpen is false. After clickSpeech and one processEvents, which runs the queued call, it is true. Quitting still ends only once.